Upscaling a picture with a large factor, for example enlarging a 1024 pixel picture 8 times, is refused by the engine anyway, or runs for half a minute and needs more than a gigabyte. It should fail at once, before any work starts, with a clear message giving the factor, the input size, the resulting size and the largest side allowed.

UpscalePicture now checks that the upscaler model file exists, opens a QImageReader on order.input and reads the whole picture. Nothing compares the size of the result with what the engine accepts, so a too-large request either costs a long, memory-hungry run or comes back as a less helpful failure from deep inside. I want to stop it early. QImageReader::size() gives the dimensions from the header without decoding, so I check before reader.read(). The limit becomes a named constant of 4096 pixels a side, with a comment explaining it. I compare the larger side times order.factor against that limit. The multiplication is done in qint64 so a big side times a big factor cannot overflow int.

One edge case: if the format cannot report its size, size() is probably invalid with negative dimensions. The check then passes, and the existing read error still catches unreadable files. The message reports both resulting sides as qint64. A test should pin down that, for example, 1024 times 4 passes and 1024 times 8 throws SDError before decoding, and should pin down the message text.